Files the plugin saves are each written in their own way. The layout file is written straight over the old one, so a full disk or a failed write can leave it cut short, and the old layout is lost. Every file the plugin saves (local settings, layout, banks and presets) should replace the old one only once the new content is fully on disk. Otherwise the old file should stay as it was.

Today LocalSettingsFile::save builds its content in a juce::MemoryOutputStream. It writes that into a juce::TemporaryFile beside the target through a FileOutputStream, flushes it, and checks the stream status and that the file size equals the content size. Only then does overwriteTargetFileWithTemporary rename it over the file, so a link at the path is replaced rather than followed. BankOrPresetFileSaver does the same job with its own POSIX code: a sibling created with O_EXCL, a write loop that retries on EINTR, fsync, and a rename. CGuiLayout::WriteFile just calls root.writeTo on the path, with no such care. Three copies of one idea, one of them missing, is the real problem. I want a single WholeFileWriter that all three call. Replace gives a plain bool for callers like this one. Write returns an Outcome and the errno, because the bank saver needs to tell CannotOpen from CannotReplace by whether the folder refused a new entry.

In this file the content still goes to memory first. The JUCE temporary-file block collapses into one Replace call, and the existing warning ("could not be written; it keeps what it held before.") stays. The comment has to say only that the content is written in one piece and replaces the file once whole. The layout writer needs the same warning and a false return. Tests should pin down several things. A failed write leaves the previous file byte-for-byte unchanged, logs the warning, and leaves no temporary file behind. A symlink at the path is replaced, not written through. A successful save reads back whole through OutsideTextParser::ReadProperties, which now refuses binary properties whose pair count or trailing zero bytes do not match.